The benchmark's time-to-first-listing and completion numbers can be wrong. If the pane already holds entries, or isn't scanning, before the navigation to the root actually runs, the wait ends at once and records a near-zero time. Timing should only count after the navigation has been issued.

In Run, I set the pane's startPath and record start. Then I queue shell.GotoRoot via a zero-delay QTimer::singleShot. WaitFor polls a predicate that sets first when pane.Count() > 0 and finishes once first >= 0 and the left pane is not Scanning. The predicate can run before the queued lambda fires. If the pane still holds entries from an earlier iteration or setup, first is taken from stale data. Scanning is still false at that point, so WaitFor returns at once and both first and the complete time are bogus.

The fix is a local flag, set inside the lambda right after GotoRoot. Both the first-entry check and the exit condition must require it, so nothing counts until the navigation has really been issued. I'm keeping the lambda's own early capture of first, because it correctly measures a listing that appears synchronously. A check should confirm that a run starting from a pane that already has entries no longer reports near-zero first and complete times.